When calendar access is refused, the error tells the user to allow it in the macOS System Settings privacy panes. On this platform that advice is wrong. The message should say what the store actually knows went wrong, such as an unreadable calendars folder, and otherwise give only the plain refusal. Users need an explanation they can act on.

Today ensureEventAccess always throws permissionDenied with a fixed sentence: "sem acesso completo ao calendário" followed by a pointer to Ajustes do Sistema > Privacidade e Segurança > Calendários. That pointer names a settings pane that does not exist here. The store itself is the only part that knows why access fails, for example a folder it cannot read. So I'm asking the store through accessProblem(EntityKind::events) and appending its text after "; " when it returns one. When it returns nothing, the bare refusal stands. I'm not hardcoding a new generic hint, because that would just swap one guess for another.

The fake store in the tests gets a settable problem, defaulting to empty. The existing expected message therefore drops to the bare sentence, and the other access tests that use it should still hold. A new test sets events status to 2 and a folder-based problem, calls calendar.calendars, and checks two things: the code is permission_denied, and the message is the refusal plus "; " plus that exact cause. The real vdir store's accessProblem still needs a look to confirm what wording it reports.